This file lists a folder's entries in four separate places: the archive walk, recursive tree removal, the sweep of hidden write temporaries, and the sweep of stale work directories. Each one has its own copy of the same open, read, skip "." and "..", close loop. The copies differ slightly in how they push names and how they handle a folder that will not open. That makes the code longer to read and easy to let drift. The listing should live in one place. Every caller must behave exactly as it does now, with no change to what gets listed, removed or swept.

Today walk, remove_tree, sweep_temporaries and sweep_stale each call opendir and loop over readdir. Each drops "." and "..", collects the remaining names into a local vector and calls closedir before it acts on any entry. Reading everything first matters, because remove_tree and the sweeps unlink or rmdir entries while they iterate. Changing a directory while a readdir stream is open on it is fragile. The four loops are near-identical. One pushes a copy where the others move, and one tests with continue where the others guard the push. When opendir fails, walk and sweep_temporaries return early, remove_tree skips the children but still tries rmdir, and sweep_stale just skips its block.

I plan one helper in the anonymous namespace that fills a caller-supplied vector and returns false when the folder does not open. Returning a bool rather than an empty vector keeps the distinction a caller might need between "could not open" and "empty". It also lets each caller keep its exact failure behaviour. walk and sweep_temporaries return on false. remove_tree lists first and only recurses on success, but always goes on to rmdir, as before. sweep_stale can use an if with an initializer, so names stays scoped to the block just as it was. Making the helper return std::optional<std::vector> is an option, but an out-parameter plus bool reads closer to the existing code and fits the if-initializer form. The helper's comment should note that the names are read before anything in the folder changes, since that ordering is the reason callers collect first.

For edge cases, names_in needs to sit above walk, because walk is the first user. remove_tree is noexcept and sweep_stale wraps its body in try, and the helper allocates exactly as the inlined loops did, so exception behaviour does not shift. No entry filtering beyond "." and ".." is added, so hidden files are still listed for the sweeps. I should check that nothing else in the file, or elsewhere, duplicates this loop in a way worth folding in.

Tests should pin down that walk still finds archives in nested folders. remove_tree should delete a populated tree including nested directories and still rmdir the target. sweep_temporaries should remove only aged temporaries. sweep_stale should behave the same with and without a work directory present. A nonexistent path should make every caller a quiet no-op.